When the optimiser meets a gate on a qubit that does not exist, the run stops with an error, as it should. But if this happens partway through moving a gate, the partner gates that the move has already changed stay changed. The circuit is then left in a state that matches neither the start nor the end of any move.

The error should still end the run. The circuit, though, should be left exactly as it was before the unfinished move began. The left and right insertion steps also should not fail when the optimiser's link table has not been set up.

In optimalizacia the loop calls tah() for each moving gate and does nothing if it throws. The exception unwinds through the Upratanie guard, which clears o.lavy, and any partner gates that tah has already rewritten (scaled, swapped, merged) keep their new contents. The run start also sets o.koniec to false. I read o.koniec as "no move under way": tah probably clears it when a move starts and sets it when the move settles. So starting at false is wrong for that meaning.

I want to catch the exception only around tah(). If a move is under way (!o.koniec), I call obnov() to undo it, then rethrow so the caller still sees the error. I prefer this to checking every gate's qubit indices up front. The bad index can come from anywhere in the gate data, and tah already does the checks where they matter. Undoing the move reuses the restore path that tah presumably uses for rejected moves. For the flag test to mean anything, o.koniec has to start as true. Otherwise an exception thrown before the first move even begins would trigger a restore of nothing.

vlozvlavo and vlozvpravo reset the links in o.lavy with .at(). When the table is empty they throw out_of_range. That probably happens when these are reached outside a run, or through obnov after the table is gone. Relinking only matters when the table exists, so I skip the relinking when o.lavy is empty and keep the gate shifting as it is. I also need to check that obnov itself does not rely on anything the failing tah left half-written. The comment on presunzlucenu should say that spravid left the merged gate in the moving gate's record.

A test should build a circuit where a move changes a partner and then hits a gate with an out-of-range qubit. It should assert that the optimiser still throws and that every gate in brany equals its state before that move. A second case should call the insertion steps with an empty o.lavy and expect no throw.